A very long request timeout on the HTTP post is currently ignored without any message. The exchange then runs with no limit at all. A reached time limit also comes back as a plain I/O error, so callers cannot tell it apart from a refused or broken connection. Long limits should still bound the call, and a timeout should be reported as a timeout.

Today http_post passes options.timeout_seconds straight to CURLOPT_TIMEOUT whenever it is positive. libcurl holds that limit in milliseconds in an int and refuses a larger value without saying so. A configured limit above INT_MAX / 1000 seconds therefore leaves the exchange unbounded, which is the opposite of what the caller asked for. I will clamp the value to INT_MAX / 1000 with std::min before setting it, and keep the "only when positive" rule so that 0 still means no limit. I prefer this to rejecting the value: the header can document that anything longer counts as about 24 days, and a caller reading a RequestTimeout from configuration has nothing better to do with an error. I need climits and algorithm for this.

When curl_easy_perform returns CURLE_OPERATION_TIMEDOUT and a limit was set, I will throw hessian::exceptions::timeout_exception carrying the effective timeout and the built message. Every other failure stays an io_exception. The header comment about the thrown exceptions must say this. A test should set a timeout above the clamp and check that it still applies. It should also check that a timeout with 0 set never becomes a timeout_exception.